The check that a SELECT INTO whose fill fails at run time leaves no half-made target table only runs against the local SQLite engine. It should also run on the server layer, so that both back ends are shown to clean up the target when the fill fails.

Right now SelectIntoWhoseFillFailsLeavesNoTable is a plain DbTest. It builds the letters fixture, runs a SELECT INTO cvden2010 whose WHERE clause overflows an integer part way through the fill, and expects errc::EngineErrorBase + 1, which is SQLite's numbering. Then it asserts that hasTable(cvden2010) is false. The neighbouring tests, such as EngineErrorNamesTheStatementThatFailed, are already TEST_P on LayerTest. So the natural step is to move this one there too, rather than write a second copy for the server.

The catch is the error code. Over the server the overflow probably comes back as errc::ServerCallFailed and not as the SQLite engine code, so I pick the expected value with onServer(). I will also update the comment to say that each engine numbers the error its own way. The part that really matters stays the same on both layers: the statement throws, and afterwards cvden2010 must not exist. I still need to check that the server layer drops or rolls back the target it created first. If it does not, this test will correctly start failing there.